The helper that cuts the model's escaped JSON body into simulated stream tokens does not always return kTokens pieces. For some body lengths it returns fewer, so tests that expect a fixed number of streamed chunks break. It should always produce exactly kTokens pieces of nearly equal size.

Right now `tokens` rounds the chunk size up to ceil(len / kTokens) and steps through the escaped string by that amount. That gives `kTokens` pieces only when the length fits the rounding. For many lengths the last step runs past the end early and the count falls short. With 9 characters and 4 tokens, for example, the size is 3 and only three pieces come out. An empty body yields no pieces at all. Anything downstream that assumes `kTokens` deltas is then wrong for reasons unrelated to what the test is checking.

I will iterate over k from 0 to `kTokens` and take the slice from len·k/kTokens to len·(k+1)/kTokens. That always gives exactly `kTokens` pieces, with sizes differing by at most one, and the pieces still concatenate back to the escaped text. Adjusting the rounded size would not fix short strings. If the body is shorter than `kTokens`, some pieces are empty, and I need to check that the consumers tolerate empty deltas. A test should pin down the piece count for awkward lengths, including zero, and that joining the pieces reproduces the escaped body.